Two test files each carry their own identical copy of a non-sleeping discovery pause and a bounded "probe until the board answers" loop. Duplicated test scaffolding drifts apart over time. The wanted outcome is for both tests to share one definition from the common test support code, with unchanged behaviour.

Right now each test translation unit defines no_pause, which ignores its milliseconds argument, and discover, which calls link::find_target(link, no_pause) up to 50 times and returns true as soon as it returns 1. One copy carries a comment noting that the bound is generous because a correct board answers the first probe; the other has no comment. These helpers belong with StationSide and BoardThread in the shared test header. Since they live in a header, I make them inline so that every test including it links cleanly. I also add the include of core/link/discovery.h there so find_target resolves.

The two test files then drop their local definitions and pull in test::discover and test::no_pause with using-declarations, so their call sites stay untouched. I am not changing the attempt limit or the success condition. The existing tests that discover the simulated board already exercise the helpers. Any other test file that still has a local copy needs a check, since it would now be ambiguous if it also brings in the test namespace.